The test harness still logs in the old way: each request carries the digest of the password in the hidden tvHidePass field. Tervio now issues session tokens at login, ends them on logout, stores passwords as salted hashes beginning with "$y$", needs a setup code on the first run's save, and reads optional lines after line 14 of tervio.conf. The tests must be able to log in as the administrator or a zone owner, reuse and drop sessions, supply the setup code, write those extra conf lines, and still compare zone lists and pass.adm against readable expected text.

Today asAdmin sends zakodHeslo2(password) as tvHidePass, and writeConf only writes lines 2 to 14. The server no longer accepts a digest there: the page it returns after a login carries a session token in tvHidePass, and that token is what later forms must send back. I can't compute a token on the test side because the server issues it. So I log in through the real login page (the administrator's when QUERY_STRING is "administrator", otherwise the zone's with login_zona), check for the List of Campaigns title, and read the hidden field out of the page. A refused login gives an empty string and is not cached.

A fresh login per request would be slow and would make every call start a new session, so I keep tokens per user and password pair. Tests send requests from several threads, so that cache needs its own mutex next to workersLock_. Once a session ends or is replaced (after a logout, a changed password, a new secret or new data) the cached token is stale, so tests need a way to clear the cache. The setup code sits in setup.code beside tervio.conf. If that file does not exist yet, one bare run creates it. I trim trailing newlines from what I read. For writeConf, the last line written becomes the larger of 14 and the highest line number given, and gaps after line 14 are written as empty lines.

Stored passwords are now salted, so the existing expected texts can't match byte for byte. Rather than loosening the tests, I rewrite each "$y$" hash up to the next tab, newline or end of text. A hash that matches one of the supplied passwords becomes the old digest; any other hash is left as it is. Tests then pin down several things: the first request's pass.adm verifies "mirtel", logout ends both kinds of session, and after a password change the page carries a token rather than any digest.